Telling whether a QVD file is a job description or a job file only depends on its first line being "$QVDRIVER". Today that check reads and decodes the whole file. Job files can run to hundreds of megabytes, so a simple classification is slow and uses a lot of memory. Classifying should read only the start of the file, but it must give exactly the same answer as reading the whole file would.

CheckQVDFileType calls readTextFile, which reads the whole file, detects its encoding and decodes it. It then splits the text into lines and compares the trimmed, upper-cased first line with "$QVDRIVER". Only the first line matters, but the whole file is read. I will add a first-line reader next to readTextFile. It reads a fixed prefix of 65536 bytes through a new platform::readFilePrefix and runs CDetectCodepage::encodingOf on that prefix. The detection sample lies inside the head, so the detected set is the same one the whole file would get. When no iconv converter is needed, the decoder keeps valid UTF-8 and reads other bytes as Windows-1252, after dropping a UTF-8 byte-order mark. Either way an ASCII line comes out unchanged, so that line can be taken from the head alone. Detecting on the head and then decoding only the head is not enough: a non-UTF-8 byte far into the file switches the decoding, and a non-ASCII first line would then come out differently.

I take the fast path only when the line is pure ASCII and it is complete. A line is complete when a CR or LF ends it, or when the head is shorter than the 65536-byte limit. Every other case falls back to readTextFile plus splitLines. A file whose bytes decode to no text, such as a lone byte-order mark, reports Empty. A missing file leaves the status at its default. Tests should cover large files with a Latin-1 tail, a first line longer than the head (with and without a line end), a non-ASCII first line, UTF-16 input, and a file holding only "\xff\xfe".